The distribution window shows a histogram, a frequency table and an outlier page, but it offers no way to judge whether the numbers follow a normal distribution beyond eyeballing the histogram's shape. Users want a Q-Q plot, along with the normality tests that go with it, as a page of its own in the window's tabs. Copy Picture, Save Picture and Ctrl+C should act on that page when it is the one shown. Its tests' text should be copyable, and the page should fit into the keyboard tab order.

Today the window's tabs hold the histogram view, then the frequency page, then the outlier page. CopyPicture, SavePicture and PictureImage always render the histogram figure at the view's size, with a taller sheet when a title is set. The header says as much: its comment speaks of the view's size, taller by the title and the table. RefreshViews brings the frequency and outlier pages up to date, and ForgetNumbers clears them. A new page needs to take part in each of these paths.

I'll give the header a pointer to a new page, qq_, and place its tab second, right after the histogram. The page gets its sorted numbers and mean in RefreshViews, but only when sorted_ is not empty. A bins change also reaches RefreshViews, and the page should not work anything out again for numbers it already shows. It is told to forget in ForgetNumbers. The view-specific code asks a small predicate, ShowsQQ, instead of comparing currentWidget everywhere. PictureImage and SavePicture then hand off to the page, passing the sheet title. The save path still has to apply the same smallest saved size.

Ctrl+C gets a middle case: when the tests' text has the focus, that text goes to the clipboard. The table case keeps priority, and the picture stays the fallback. The tab order has to thread through the page's view and its tests between the histogram view and bins_. The header comments on CopyPicture and SavePicture should now say "of the page shown". Tests should check three things. PictureImage differs when the Q-Q tab is current. A change of bins leaves the Q-Q page untouched. Ctrl+C with focus in the tests copies their text.